A pattern run on irregular text can backtrack for an extremely long time. A page scan then appears to hang and ignores Ctrl+C. The only bound today is the recursion-depth error. I want every run to give up with a clear error once its work gets out of proportion to the subject length. I also want a long run to notice an interrupt request and stop.

Today the header lists exec errors up to RecursionTooDeep (1016). That code covers stack exhaustion but not running time, so a run that backtracks without recursing deeply can go on nearly forever. I'll add code 1017, MatchTooComplex, with its text in ErrorText. Exec, ExecPos and ExecNext then get a step budget of max(10,000,000, 1,000 × subject length). A step is one try of the rest of the program, one position a repeat passes over, or 64 bytes of start search. The floor of 10,000,000 keeps short subjects from tripping it. Scaling with length keeps large pages from failing. I'll document that page scans stay under 7 steps per byte, so normal scans never reach the limit.

A budget alone would turn slow scans into errors. So single-node repeats whose rest holds no loop get a failure memo, keyed on run number, the [lo, hi) span, the captured texts of the groups the rest reads, and the bounds of the groups it re-marks. RestWalk computes those reads and marks and returns not-memoable on loops, on jump-backs when backrefs exist, or past its work cap. I'll also add a process-wide poll that fires about every 65,536 matcher steps and every 4 MiB of start search. It may throw, and the object must stay usable afterwards. main hooks it to InterruptRequested. Tests should pin down the 1017 error on a catastrophic pattern, a successful large normal scan, and a throwing poll leaving the pattern reusable.